Where two tracks end at the same point, their end letters fall on top of each other. The label placer then drops one of them, so the reader cannot tell which track is which. Both letters should appear, and a track's letter should win space over other track labels.

Right now drawTrackLetters draws each letter at both ends of the track, set off from the end along the track's direction by 1.2 times the cell height. It draws them under whatever label class is current, probably Track. When two tracks share an end point, their letters land in the same spot. The planner's place() only shifts a label that has a symbol beside it. A bare text like this has nothing to fall back on, so it gets dropped. I will give letters their own LabelClass, TrackLetter, placed just after Always so that letters are served before other track text. drawTrackLetters will set that class before it draws and restore Track afterwards. That way the rest of the route drawing keeps its class.

In the planner, a group of class TrackLetter with no symbol and a single text will try eight offsets of one cell height: up, down, left, right, then the diagonals. The first offset that fits is kept. I don't reuse placeBeside because it depends on a symbol box. A test should set up two letters at the same spot and check that both are kept, with the second one moved.